Closing Kelvarin while a command is still running does not close the window. The close waits until the command finishes, and the page can stay busy for minutes, for example while it checks a huge packet before print preview. Pressing close should act right away. If the form has no unsaved changes, the window should simply close. If it has unsaved changes, the user should be asked first and told plainly whether those changes survive in a recovery copy or will be lost. The interrupted command should stop without showing any further dialogs.

Today, when `m_busy` is set, `OnCloseRequest` records `m_closePending` and returns false. The window is asked to close again only after the running command ends. If the page spins for a minute, the user is stuck for that minute. The usual unsaved-changes question cannot help either, because it has to collect the form, and the form cannot be collected while the page is blocked. So closing while busy needs its own path. The close still runs through `Defer`. If the view is busy at that point, it goes to a dedicated handler instead of waiting. If nothing is modified, the handler stops the command and closes. If `m_modified` is set, it first asks a Close Now / Keep Working question. Its detail text probably depends on whether the recovery copy is current, so I need one text for "kept" and one for "lost".

The strings header needs that question text, the two detail texts, and the two button labels, with mnemonics that do not clash. I am also replacing the single `kDefaultRecordName` with a base name plus a separate pdf extension, so both record and PDF defaults can be built from the base name. Every user of the old constant still needs a look. I am also rewrapping `kRecoveryRestoreFailed`.

Edge cases: Keep Working must leave the command running and must not stop the wait. Repeated close presses must not stack questions. The stopped command must unwind silently, so the shell suppresses messages, questions, file dialogs and print dialogs once closing starts. Tests should cover three cases: nothing unsaved, Close Now and Keep Working. They should check the question asked, the "stop waiting" count, an empty message list and the close request. An end-to-end test should confirm the window closes long before the minute is up and that the recovery copy still holds the form.